The voice library window plays clips, but it gives no view of the clip itself. There is no outline of the sound, no way to jump to a point inside a clip, and no control over how loud the preview plays. The list also says nothing about how long each clip is. I want the bottom bar to show the selected clip's waveform with a playhead that follows playback, and clicking in it should seek. Shift+Left and Shift+Right should move back or forward by a second. The bar also needs a preview volume control that is remembered between sessions. Each row in the list should show the clip's length. All of this matters for picking the right take quickly without playing every clip from its start.

At present the bottom bar of LV_Frame holds the back, play and next buttons, vertically centred at y0, with the line and file copy boxes beside them. The boxes start at a column to the right of the transport, and the bar's height is only the two boxes plus a gap. Nothing in the frame knows where playback currently is. FollowPlayer only updates the play button's icon and tooltip and enables or disables the transport buttons. The player's volume is never set, so previews always play at whatever the default is.

I'm adding a TC_WaveformStrip and a TC_VolumeSlider to the bar, and that needs a new layout. The transport, the strip and the volume slider go on one top row of the play button's height. The volume slider sits at the right edge, and the strip fills the space between the next button and the slider, clamped to zero width. The copy boxes move to a second and third row below. Their labels go under the transport, so their left edge becomes the larger of the strip's start and the widest label plus a small margin. The bar's height becomes the row height plus both boxes with their gaps. The old centring at y0 goes away.

The strip needs its data from somewhere. The panel gets SeekTo, SeekBy and PlayheadPosition. When nothing plays, SeekTo stores a start position so the next play begins there. I'd rather keep that logic in the panel, because the panel owns the player and m_clipLoaded, than have the frame talk to TB_AudioPlayer directly. A new FollowPlayhead feeds the strip the position, the duration and the playing state. It passes zeros when no clip is loaded or nothing is current, so the strip never shows a stale duration. FollowPlayer calls it. The strip's Seek and Tick callbacks call it, and so do the new Shift+Left and Shift+Right keys on the list canvas. UpdateBottomBar hands the strip the current voice's full path, or an empty string, so the strip knows which outline to show.

Outlines and lengths are worked out on the sound info's own thread. I register a listener on app->SoundInfo() through m_postTarget, so the strip refresh and the canvas invalidate run on the UI thread. The destructor must clear that listener before anything else goes, or a late callback would reach a dead frame. That is why the destructor's condition changes: it clears the listener whenever the app exists, and saves the index only when it is loaded. The strip is built with a null sound info when there is no app instance, which probably needs checking inside the strip.

For volume, I read the stored PreviewVolume setting if settings exist and apply it to the player as a fraction of 100. I then write it back on every change. The write goes through Settings() again inside the handler rather than a captured pointer. The settings table gains PreviewVolume with a default of 100, so its count goes from 49 to 50. The overlay test's unknown "Future" entry then moves from index 49 to 50.

Tests should pin down several things. The new setting and its default need a check. SeekTo should clamp to the clip's length and ignore non-finite values. A seek while stopped should become the start position, and that position should reset when a new clip is selected. In the layout, the strip must never get a negative width when the window is narrow, and the boxes must sit below the transport row.